The invoice window's idea of "unsaved" comes from flags set by particular edits, so it often disagrees with what is on screen. Reopening an invoice and changing only its header (service charge, discount or another box) does not offer Save. Changing a value and putting it back still counts as a change. Saving a reopened invoice can also silently overwrite the same invoice after another workstation has paid, cancelled, moved or re-saved it. Save should be offered exactly when the shown invoice differs from what is stored, and should be refused when the stored row changed meanwhile.

Today frmInv keeps a `Dirty` bool, `m_linesChanged`, `m_storedInvNo` and `m_paidInvNo`, and `HoldsUnsavedChange()` ORs the first two. `WB1_Click` bails out on `LinesSaved`, so a header-only edit of a stored invoice never reaches finalising. `ValidateInvoice` derives the invoice's own number from `EditMode` and the text of Text1. Every flag has to be set by the right handler and cleared in `clearAll`, and some boxes feed none of them. Adding more flags would keep that fragility. Instead I will keep the stored row itself, an `InvoiceState`, which is cleared first in `clearAll`, and compare it with `ShownInvoice()`, built from the boxes and the line grid. `Dirty()` then means a new invoice that has lines, or a stored one whose values differ from its row. A value that is edited and then restored therefore stops counting as a change.

The `Header` in InvoiceBook becomes an `InvoiceValues`, so Save fills it straight from `ShownInvoice()`. `finalise` gains an optional expected row, read under a lock, and a `Moved` refusal. It also gets a way to keep the stored lines when only the header changed. Since `ShownInvoice()` throws on a box it cannot store, the service charge and discount boxes should fall back to their last good amount, and `ShowSaveState()` should run on every relevant change, including Combo4. Tests should pin down three things. Editing only the discount of a reopened invoice offers Save and stores it. Restoring the original value withdraws Save. A row changed elsewhere is refused as `Moved`.